Import symbols written as `__imp__<dll>:<function>` should resolve against whatever DLL they name, including user DLLs like a plugin, not only DLLs the linker already knows. The built-in function table should still supply the correct spelling for that DLL's own functions.

The resolver tests already cover explicit `dll!name` forms and their parse errors, and an unknown decorated name such as `_NoSuchFunction@4` gives ZRV_STATUS_NOT_FOUND. What I want is a DLL-qualified import form: the part before the colon picks the DLL, resolved as that name plus `.dll`, and the part after it is the function. The main question is how far the built-in table applies. I use it only when the named DLL is the table's own DLL for that entry. So `user32:MsgBox` becomes MessageBoxA and `kernel32:getTickCount` becomes GetTickCount.

A global lookup on the function name alone is tempting, but it would be wrong. With `mylib:Sleep` it would either send the import to kernel32 or rewrite a user export's name, and with `mylib:sleep` it would change the case. For a DLL the table doesn't describe, the function name must stay exactly as written, case included. The tests should pin down five cases: an unknown plugin DLL passing through, alias expansion and case fixing for known DLLs, and both spellings of Sleep staying verbatim under an unknown DLL. I'll keep the trailing 0 and 1 fields the same as the other successful by-name cases, and the parser code that splits on the colon still needs a look.